A batch that sets absurd window bin half sizes and then runs element analysis does not finish. For example, `set_band_w 2147483647` with `set_band_h 1500000000`, followed by `analyzer_exec_elems` on the demo data. The element run and its correlation maps appear to step across the map one pixel at a time indefinitely, and may also trip integer overflow diagnostics. Such input should finish promptly, exit 0, and report no runtime errors.

When the window half width and height are near INT_MAX, the element analysis probably sizes or iterates its bins from values like 2*half+1 or x+half. In int arithmetic those wrap, so the extent becomes negative or tiny and a loop over pixels advances one step at a time without ever reaching its bound. The sanitizer would also print "runtime error". I still need to read the actual loop and bin code in the analyzer and the correlation map builder. The likely fix is to clamp each half size to the map dimensions, or to do the extent math in a wider type, before any loop uses it. Rejecting the value at set_band_w is another option, but it would not protect the other paths that read the window, so clamping at the point of use is more robust.

The test pins this down with the demo data made by make-demo. It loads demo.h5 with its layout, sets the width to 2^31−1 and the height to 1.5e9, targets "Fe", runs the element analysis, and quits. It expects the batch to finish within 60 seconds with exit code 0 and no "runtime error" in stderr. Using the two different large values covers both the exact INT_MAX edge and the case where doubling overflows.